The benchmarks for judging messages against filters (30 filters, with 5,000 and with 100,000 terms) only run on whatever way of testing text positions the CPU picks by default. That means we cannot see how judging performs on a machine without AVX2 or AVX-512. The header-term search already has a per-path variant, but judging, which is what users actually wait on, does not. I want the judging benchmarks to run with each path: plain, AVX2 and AVX-512. Paths the CPU lacks should be skipped. The results should be comparable with the single case-folding pass used as the yardstick.

Today the file measures judging in BM_Judge30Filters5000Terms and BM_Judge30Filters100000Terms, which call run(state, judge) and run(state, judge, 20). Both use the default TqbTermWindows path. Only BM_FindHeaderTermsWindowsPath selects a path. It takes state.range(0), casts it to TqbTermWindows::TPath, and asks UsePath to switch. If UsePath refuses, it marks the case skipped with "this CPU lacks the instructions". Otherwise it runs scanHeaders and restores the previous path it saved from Path(). So the per-path numbers exist only for the raw term search, not for the full judging that a CPU without the vector units would do.

I could copy that save, switch, skip and restore block into two new judging benchmarks. That would leave three copies of the same logic, and they could drift apart, for example if one forgot to restore the path. I'd rather pull the block into a small template, onPath, that takes the state and a body to run. I'll then rewrite BM_FindHeaderTermsWindowsPath to use it, so its behaviour stays the same. Its comment shrinks because the argument meaning now belongs to the helper's comment.

The new benchmarks, BM_Judge30Filters5000TermsPath and BM_Judge30Filters100000TermsPath, wrap run(state, judge) and run(state, judge, 20) in onPath. They register with Arg(0), Arg(1) and Arg(2) and millisecond units, matching their non-path siblings so the numbers line up. The header comment at the top of the file also needs a sentence saying the judging runs again per path.

On edge cases: when UsePath fails, the helper returns before touching the body, so the path was never changed and there is nothing to restore. That matches the current code. The restore happens after body() returns normally. If run or scanHeaders left early through SkipWithError and still returned, the restore still happens. An exception would bypass it, just as the existing code would, and I'm not changing that here. Path selection is probably process-global state, so restoring it matters. Otherwise later benchmarks in the same binary, such as BM_FoldHeadersOnce or the default judging ones, would inherit a forced plain path and report misleading numbers. The lambdas capture state by reference, which is fine because onPath calls them synchronously.

For checking, I'll confirm three things. Arg 0 always runs. Arg 1 and 2 skip cleanly on machines without the instructions and run elsewhere. After a path benchmark, the default benchmarks still report their usual speed, which shows the path was restored. The per-path judging time should also be at least the BM_FoldHeadersOnce yardstick, since the comment invites that comparison. I'll also check that the plain-path numbers for BM_FindHeaderTermsWindowsPath are unchanged after the refactor.